Today, checking configuration without polling (--check-config) works on one unit at a time: the settings file and data id named on the command line. A site holds several lines and several units. Commissioning staff then have to run the check once per unit and hope that the site description itself is sound. I want --check-config to take a site file (--site) and check it as a whole. It should report the site file's own problems, then each unit's configuration under that unit's name, then a summary line. It should exit with the worst status found, so one command can vet a whole site before any polling starts.

Right now check_config builds a ConfigurationCheckRequest straight from the options: the settings read from options.settings_path, that path, options.data_id, and the B-mode profile if one is given. It passes the request to check_configuration, which writes to std::cout. The result becomes an exit code inline: 1 when there are problems, kCheckWarnings when there are only warnings, 0 otherwise. Nothing in this function knows about a site, so a multi-unit site cannot be checked in one pass.

The check itself should not change. I'll keep check_configuration as the single source of truth. A site check just drives it once per unit, which keeps the per-unit output identical to a single-unit run. First I pull the status mapping out into check_status, so the single-unit path and the site path turn counts into exit codes the same way. I also pull the request building into check_request, taking the settings, the settings path and the data id as arguments. The B-mode profile still comes from the command line, because it applies to the whole run. The single-unit path then becomes a call to check_request with the command-line values, and its behaviour should not change.

For the site path I read the file with read_site_file and print a header with the path and the counts of lines and units, with singular and plural handled. Each string from site_problems is printed as a problem and counted. Then, for each unit, I print a "== name ==" heading and run the check. A unit may carry inline settings and no path. In that case I name them "settings of <unit>", so messages still point somewhere meaningful. The problems and warnings are added into a running total, and a closing line says "clean" or gives the counts. The status is check_status of the total, so any problem anywhere gives 1.

Other parts have to change too. RunnerOptions gains site_path. The parser lists "site" among the file options and refuses --unit and the link, unit and interval options next to --site, since the site file supplies those. run() rejects --site outside --check-config for now. The site reader probably shares the bounded text reader and the link option range checks with the command line, so a site file is held to the same limits.

Tests should cover a few cases. A site with one unit and a clean config prints "clean" and exits 0. A site-level problem alone exits 1. A unit with only warnings gives kCheckWarnings. A mix, such as warnings in one unit and a problem in another, gives 1. The header wording should be right for one line and one unit and for several. A unit with inline settings should be labelled "settings of <name>". And a plain --check-config without --site should produce the same output and status as before.